The startup splash logic sits in a private helper inside the standalone app's source file. Nothing else in the project can reach it, and it cannot be exercised on its own. It should live as its own small unit that the app calls at startup. What users see must not change: the picture appears briefly when the artwork provides one, and startup proceeds quietly when it does not.

Right now `StandaloneFilterApp`'s constructor calls `showSplashScreenIfAvailable`, a function in an anonymous namespace in this file. It looks up the embedded resource `Velmora_Splash_png` through `EmbeddedResources::getNamedResource` and returns early if the data is null, the size is not positive, or `ImageCache` gives back an invalid image. Otherwise it creates a `juce::SplashScreen` titled with `ProductInfo::name`, which deletes itself after 0.5 s and does not go away on a click. Because it is file-local, other code and tests cannot touch it. That mirrors the VST3 test file, where the module and hosted-instrument helpers are also moving out of an anonymous namespace into a shared header.

I'll move this logic into its own header and source, probably `StartupSplash`, and leave a one-line call in the constructor with a short comment about the missing-picture case. The app file then no longer needs `EmbeddedResources.h`. The moved code should keep exactly the same checks and the same 0.5 s self-deleting, click-proof behaviour. The new files also need adding to the build. A test should show that startup is unaffected when the resource is absent or cannot be decoded, and that the splash, when present, removes itself after the delay.